skillcheck can report only as plain text or as a SARIF log, so a GitHub Actions run shows none of its diagnostics as annotations on the changed files. Add --format=github so that each diagnostic shows as an error or warning at its line and column.

The header has TTextReport, which builds a TLineIndex on a file's first diagnostic, and a SARIF log that gathers every FILE into one document. Neither of them prints workflow commands. I'll add a third TReport, TGithubReport, shaped like TTextReport: it holds an optional TLineIndex that is reset in Start, Done and OutOfMemory, and it prints as it goes, because each annotation is one line. Every diagnostic becomes one "::error" line, or "::warning" unless WarningsAsErrors is set. Its notes go into the message with their line and column, because a command carries only one message. Summaries and --fix results stay as plain lines.

The escaping is the tricky part. "%", CR and LF become %25, %0D and %0A, and in property values ":" and "," are also encoded. Otherwise a file name like a,b:c.xml would break the command. The main file also needs the enum value, the parser branch, the error text and the help line. A test should pin down the escaped file name and the "100%" message, the joined notes, and the switch to ::error under -Werror.